When a file's DACL is rewritten after a grant, its descriptor control bits are lost. The main case is the bit that marks inheritance as switched off. A file protected from its parent therefore loses that protection, and the next change on the parent merges the parent's entries into it. Writes should keep the DACL's control bits exactly as they were read.

Today `Platform::writeDacl` accepts only a vector of `Ace` entries. Any flags the reading code saw on the descriptor never reach the write. The system side builds a fresh descriptor, and a fresh descriptor has no control bits, so a protected DACL is written back unprotected. My plan is to carry the control word inside `FileDacl`: reading masks it with `kDaclControlBits`, and writing sets the same bits on the new descriptor. `writeDacl` will then take the whole `FileDacl` rather than a separate flags argument. That keeps state, entries and control together as one value and avoids another parameter drifting out of sync. Absent and Null DACLs carry the bits too.

This test fake has to follow the new signature. It keeps recording entries as before and also records `dacl.control` for each write in a separate vector, so tests can check that the bits read from a file are the bits written back. The interface also gains `ansiPrefixLength`. The fake answers it with the UTF-8 prefix helper, since its ANSI code page is UTF-8.